The desktop menu tests drive file-picker prompts through the window's old dialog answerer hook, which other files in this change replace with a broader scripted "ask the user" facility. The tests for importing links and synonyms should keep faking the chosen project file, and checking which dialog was asked for, through the new mechanism.

Right now these two tests call run.window->Dialogs().SetAnswerer with a lambda. The lambda takes the dialog name as a const char* and returns an optional path. The links test records every name it is asked for and returns nothing, then expects exactly one request, "PrjOpenDialog". The synonyms test returns the path of a copied demo project and expects the synonym count to be above zero. Other files in this change move the window to an Ask() object with SetScript, so the Dialogs() answerer no longer fits.

I don't want to rewrite the lambdas into whatever shape the new script expects. It is simpler to wrap them with a test helper, vb::testing::FileAnswers, that takes the same name-to-optional-path callback. That keeps both tests word for word the same apart from the setter. The expectations stay as they are: the recorded list equals {"PrjOpenDialog"}, and the synonym import fills the list. Other tests that use Dialogs() probably need the same change and still need a look.